The frame decoder only understands two framings for captured traffic: device address plus PDU, and Modbus/TCP with its six-byte header. RTU frames carry a trailing CRC-16, low byte first. Traffic from RTU masters, or from RTU tunnelled over TCP to the simulator's new RTU framing mode, therefore decodes wrongly, because the two CRC bytes get read as part of the PDU. The decoder should accept RTU frames and check the CRC, reporting a bad or missing CRC clearly. It should also be able to tell whether a captured request ends with a valid CRC.

Today Split handles only two framings. For TCP_HEADER it checks and skips the six-byte header. For everything else it treats the bytes as device address and PDU and rejects anything under 2 bytes. An RTU frame passed through that path keeps its two CRC bytes on the end. Those bytes then look like extra data to the request and answer decoders, so lengths and byte counts fail or come out wrong. The framing enum is gaining an RTU member described as address, PDU and CRC-16 low byte first, so the decoder needs a branch for it.

The cleanest approach is to remove the CRC in Split, before the common address-and-function check, so every later decoder sees the same address-plus-PDU shape whatever the framing. A StripCrc helper rejects frames shorter than 2 + kCrc bytes. It then computes ModbusCrc16 over everything but the last two bytes and compares the low and high bytes. On a mismatch it reports both the received and the expected pair in hex, so a reader can tell corruption from a wrong framing choice. The CRC routine moves into a shared Crc16.h so the RTU framer and the decoder cannot drift apart. CRtuFrame::Crc16 will simply forward to ModbusCrc16.

For HasRtuCrc I can use the property that the CRC over a whole frame, trailer included, is zero. That avoids a second comparison path. The size guard uses the same minimum of 2 + kCrc bytes. Callers will probably use it, like HasTcpHeader, to guess whether a captured request was actually sent. Tests should cover a valid RTU request and answer decoding the same as their unit-PDU forms, a single flipped CRC byte giving the expected-versus-received message, a frame of three bytes being too short, and HasRtuCrc being false for plain unit-PDU bytes. The fuzzer should also pick RTU for both request and answer framings.